The word-cloud control can only export itself as a PNG or SVG at its current on-screen size. Callers need to export it at some other size, laid out as the control would lay it out at that size, without resizing or disturbing the visible control.

Today ToImage and ToSvg always take size() and rect(). ControlSize() returns size() too, so the engine always arranges words for the widget's own geometry. To draw at another size, the layout has to believe the control is that size for as long as the painting runs. Resizing the widget would be visible and would fire resize events. Instead I'll keep a member m_drawSize that ControlSize() prefers while it is valid. A small helper sets it, calls SetControlSize(size), runs the painting lambda, then clears it and calls SetControlSize(this->size()) again. When the requested size equals the current size, the helper just paints.

The existing no-argument overloads forward to the sized ones. For SVG, the size, viewBox and paint rectangle all come from the requested size. For the image, a null QImage (absurd or empty size) returns early. Word rasters at large sizes are probably capped elsewhere. Tests should check the output dimensions, and that the control's own size and arrangement are unchanged after an export at another size.